A few graphics helpers in the component library are wrong or missing. A disabled button glyph loses every pixel that happens to be white or the button-face colour, so parts of the icon disappear from its greyed-out image. Only the glyph's transparent colour should count as background. Applications also have no way to load a cursor from a resource and get back a free cursor number for it. Finally, transparent controls cannot show the parent's face and the window-less controls beneath them. Each of these needs to work so that components look and behave the way users expect.

Today `CreateDisabledBitmapEx` builds its ink mask by reading each pixel of the original and marking it as ink only when it differs from the outline colour, from `clBtnFace` and from pure white. That is the bug. A glyph that uses white highlights or the face colour inside its drawing loses those pixels entirely, and the embossed disabled image ends up with holes. The outline colour is the only thing the caller names as transparent. So the mask should be monochrome: the outline colour is background and every other pixel is ink. I keep masking the outline with `& 0xFFFFFF` after `ColorToRGB`, so system colours and stray high bytes still compare correctly. The `face` variable then has no use and goes away.

For cursors I want a function that takes a module and a resource name and returns a usable cursor number. It first calls `RegisterComponentArt`, probably so the library's resources are registered before `LoadCursor` looks them up. A null handle ends in `ResourceNotFound`, which already throws "Resource %s not found". To find a free slot, I compare each slot of `Screen->Cursors` from 100 through 32767 with what `crDefault` gives. An unassigned slot falls back to the default cursor, so a match means the slot is free. Starting at 100 leaves the low numbers alone. If no slot is free, I must call `DestroyCursor` on the handle so it does not leak, then throw `EOutOfResources` with "Out of system resources". The header comment should spell out these rules.

For transparency I need to paint what lies behind a control into its canvas. The obvious shortcut is to have the parent paint itself with children. That would also paint the control itself, and any windowed siblings above it, so it recurses or shows the wrong thing. Instead I paint the parent with `Children` false, offset by minus the control's `Left` and `Top`. Then I walk the parent's `Controls` in order and stop at the control. Along the way I paint each visible `TGraphicControl` sibling at its offset relative to the control. I am relying on earlier entries lying below in z-order, which probably holds but should be checked. Windowed siblings draw themselves, so they are skipped. A control without a parent simply returns.

This depends on `TControl::PaintTo`, which renders the widget and marks the control with `csPaintCopy` while it does. The speed button then has to call the new helper when `Transparent` is set. The startup cursor registration also relies on `RegisterComponentArt` being callable before the cursors are loaded.

Tests should pin down several things. A flat opaque button paints `clBtnFace`. The same button made transparent on a `clLime` form paints lime. A disabled bitmap built from a glyph containing white or face-coloured pixels keeps them as ink. Defining two cursors yields distinct slots of at least 100. A missing cursor resource raises the not-found message.